The main window always shows a generic "home folder" icon from the widget style, even when Quorvane is installed and its own icon is in the desktop's icon theme. It should show Quorvane's installed icon when one is available. Run from a build folder, where no icon is installed, it should keep the current generic icon.

Right now frmMain's constructor sets the window icon straight from the style's SP_DirHomeIcon, so the window's own icon is never our real icon. SetUpApplication already passes the desktop file name, so desktops that match windows to desktop entries can find the icon there. The window's own icon still ignores it, and on platforms or window managers that read the window icon we show a folder. The icon is installed under the same id as the desktop entry and the AppStream metadata, so I'll move that string into a shared kDesktopId in the install-layout header. Then SetUpApplication and frmMain can't drift apart.

QIcon::fromTheme with the style icon as fallback fits here. When the theme has the id, we get the installed icon. When it has nothing, as in a build folder, we get exactly the icon we use today. I prefer this to loading a file path, because it lets the icon theme choose sizes and keeps frmMain free of install paths. A test could check that the window icon is not null when the theme lacks the id. Whether the install step really puts the icon under that name still needs a look.